The spawn_runs benchmark can only run a program by its bare path, so a program that needs arguments (for example "/usr/bin/wc -l", or circles-batch with a given --jobs count) cannot be measured. Its time mode also reports only wall time. A program that works on several threads can look faster while costing more processor time in total. I want each PROGRAM word to accept arguments, with the path first and arguments separated by spaces. I also want the time output to show the processor time each program uses, user plus system over all threads, as one more figure per run.

Today both timed_run and traced_run build a two-entry argv holding only the program string, then spawn or execv that string as the path. So "prog --jobs 1" would be taken as a file name and the spawn would fail. Time mode measures wall time between posix_spawn and waitpid. It records nothing about the processor time the child consumed, so it cannot show the cost of spreading work over threads. With circles-batch gaining --jobs N, that is exactly the comparison I need: --jobs 1 against the default, and both wall time and total processor time.

For arguments, I keep one command-line word per program and split it on spaces inside the tool. The main loop already indexes programs as argv[4 + p], bounded by kMaxPrograms, and it alternates them round by round. A separator scheme across several words would mean reworking that parsing. A single quoted word keeps it intact, and the printed label stays the full string, so "prog --jobs 1" and "prog --jobs 4" remain distinguishable in the output. I add a small split_words helper that copies the string into a caller buffer and tokenises it with strtok. It caps the words at kMaxWords, which I set to 8, and null-terminates the array. Both runners then use the first word as the path. strtok's hidden state is acceptable here: the tool is single-threaded, and in traced_run the split happens in the forked child before execv.

For processor time, I replace waitpid with wait4 so the kernel hands back the child's rusage as it is reaped. I then add ru_utime and ru_stime in nanoseconds. That covers all of the child's threads with no extra bookkeeping. Taking differences of getrusage(RUSAGE_CHILDREN) would also work, but it accumulates across runs, and per-reap wait4 is direct. rusage has only microsecond resolution, so the figure is coarser than the wall clock. Per program I keep the least processor time over the runs, starting from -1 as "none yet", rather than a median. The minimum is the least noisy estimate of the work itself. I print it as a new last column after p90, and the header comment documents both the PROGRAM format and the new column.

Some edge cases. More than kMaxWords words are silently dropped. Words beyond a 4096-byte copy are truncated by snprintf. Runs of spaces collapse, because strtok skips empty tokens. There is no quoting, so a path or argument containing a space cannot be expressed. An empty or all-space program would leave argv[0] NULL. That probably needs a look, or at least should never be passed. If wait4 retries after EINTR, usage is filled only by the successful call, which is the one I read.

Anything that parses the time output by column count, such as scripts or tables built from it, probably needs updating for the seventh field. rss mode output is unchanged in shape.

A test should run a program with arguments in both modes and confirm the arguments reach it. It should also check that each time line has seven tab-separated fields, with the processor figure non-negative, and that a single-word program behaves exactly as before. A multi-threaded workload should show processor time above wall time.